The GUI test helpers capture window screenshots in several places, and each copy carries its own GDK code: get the window, grab a pixbuf, create the artifacts directory, save a PNG, free it. These copies drift apart and are tedious to maintain. I want one shared capture routine that all screenshot helpers use, with the file names and artifact location they produce now. I also want the login helper of this test fixture moved to the fixture that actually needs it.

Right now this fixture's `Screenshot` raises the window, pumps events for 300 ms, and then does the whole GDK capture inline. It gets the `GdkWindow` from the widget handle, grabs a pixbuf the window's size, creates `KQ_BIN_DIR/../artifacts`, saves `name + ".png"`, and unrefs the pixbuf. Other helpers probably hold the same sequence almost word for word: `SaveWindowScreenshot`, the `info_test` `SaveScreenshot`, the navigation screenshot test, and one `SaveScreenshot` that also syncs the display first. So I'm putting the capture in the shared GUI support source as `SaveWindowPicture(window, fileName)`. It takes the full file name, so callers that append ".png" keep doing it and callers that pass a full name pass it as is. This fixture keeps its own Raise and PumpEvents steps and hands only the capture to the shared routine. Written this way, each caller's pre-capture steps stay its own, and only the identical part is shared. Failure still returns false whether the GDK window or the pixbuf is missing.

The `LogIn` helper here logs in through `apiClient.Login`, waits up to 5000 ms, and copies `token` and `id` into the frame. It belongs to the fixture whose tests actually log in, so it moves there unchanged. Before removing it, I need to check that no test left on this fixture still calls `LogIn`. The shared header must declare `SaveWindowPicture`, and includes for filesystem and gtk may become unused here. A test should confirm that a screenshot still lands at the same artifacts path with a plausible file size.